When the process cannot start another thread, a serial queue's async submission is not known to fail cleanly. The caller may get an exception for work that still runs later, or the queue may be left stuck and refuse every later job. An async call should throw a system error and the work should never run. Work handed over while a sync caller holds the queue needs no new thread, so it should still be accepted and run. Afterwards the queue must stay usable.

SerialQueue hands its drain work to the thread pool. Until now, nothing has pinned down what happens when spawning a worker fails. In ThreadPool::submit the job is pushed onto the deque before the thread is created. A throwing std::thread constructor therefore probably leaves a job queued that may or may not run, even though the caller has already seen an error. The pool is being reworked so that a failed spawn takes its job back. The caller then hears of the failure only when the job will never run. I want a SerialQueue test that fixes the contract at the queue's level as well. I still need to check that the queue clears its "running" state when the submit throws, so that a later sync is not blocked for ever.

Limiting threads must not affect the rest of the test binary. So the test re-runs itself as a child process using the ChildTestRun helpers and applies a ThreadLimit of zero only inside that child. It asserts that the limit actually took hold, and the parent only checks that the child run passes. Bringing in a velmor::testing namespace has a side effect: inside namespace velmor, the bare testing::internal::CaptureStderr in the existing error-reporting test would now resolve to the wrong namespace. Those calls have to be qualified as ::testing.

The test should pin down three things. First, a plain async with no thread available throws std::system_error and its body never runs. Second, an async issued from inside a sync block is accepted, because the caller holding the queue drains it at the end. The recorded order must be exactly "sync" then "accepted", with no "refused". Third, a further sync afterwards returns normally, which shows the queue is free again.